A quick run with breakpoints set cannot use the library's fast quick slices. Those slices run a count of instructions with no idea of breakpoints, so a run that has to watch for marks falls back to something slower, and the speed benchmark now measures that gap. A quick slice should be able to take the run's address and instruction-word breakpoints. It should stop just before the first instruction they mark and leave that instruction unexecuted. It should not fault on an odd pc, and it should end a slice after the trace bit is set or a line 1010 vector goes untaken, exactly as single steps do.

Today QuickExecute with a count runs a slice of instructions and stops early only for an error message or, as the earlier slice test pins down, for a faulting exception. Nothing in that path looks at breakpoints. The window's quick run and zendra-run probably have to check marks between single instructions themselves. The benchmark is being extended to time the same program through 1 << 16 instruction slices next to zendra-run --until, so the cost of that fallback shows plainly.

I want QuickExecute to take an optional prebuilt BreakpointIndex, built once from the address list and the instruction list. Then the check inside the slice is a cheap lookup per instruction, not a scan of two lists. The check comes before the fetch. If the pc is an address mark, or the word there is an instruction mark, the slice returns the count done so far and leaves the state untouched. Calling it again at the same place returns 0. So a caller at a mark has to step over it with a plain step. That is deliberate: the run reports the breakpoint and does not skip it.

The odd pc is the delicate case. At an odd pc the normal fetch raises an address error. The breakpoint test should still read the word there as data and stop cleanly, with no error message, so that the run's own lookup names an instruction breakpoint rather than an address fault. Without the index, the same machine must still give AddressErrorMessage after one counted step. The trace bit matters too. Once an instruction sets it, through a move or eori to SR or an RTE that pops a traced SR, the slice ends after that instruction with no message, and the next step takes the trace. A line 1010 word whose vector is left untaken also ends the slice there, and its vector must match what stepping leaves.

The test starts from a reference run of compiled_crc. It records 3000 pcs and words, then marks pcs[2100] together with an unreachable 0xFF0000, the word at position 1300, or both. It finds the first index either kind meets. The slice has to return exactly that count and land on that pc. A second call has to return 0 with no error and an empty undo list, since a quick slice records nothing. The odd-pc case writes 0x4AFC at 0x1001. Four short programs, each ending in a marked NOP, cover the trace and line 1010 stops against the same number of single steps, comparing state, message and vector.

Random code closes it out. Three hundred seeded trials use marks no instruction is expected to meet: the address 0xFFFFFE and the 0x4AFC word. Stepping stands in for the expected behaviour, stopping on the trace bit, the marked word, an error or the count. The slice must match that count. Where the stop was the trace bit, both machines take one more step before comparing. All three endings, plain, traced and faulted, must occur at least once, so the trial set isn't silently degenerate.

Elsewhere, RunStop gets Q_DECLARE_METATYPE and Session registers it. That is probably because a breakpoint stop found inside a slice on the emulation thread is now reported to the window through a queued signal carrying the RunStop.